Several test files each declare their own private one-line helper that turns a char16_t literal into a QString. The kanji-readings test calls it S, the romaji and text-routine tests call it u16, and the name-dictionary tests call it U. Some files also repeat a PrintTo for QString. These are copies of something the shared test-support header already provides. I want every test to use that single shared helper and the shared failure-message printer, so the code reads the same everywhere and QString values show up readably in failures without every file declaring its own copy.

The kanji-readings test defines S(const char16_t*) in its anonymous namespace, and it is just QString::fromUtf16. It uses S across the whole kReadings table and throughout the alignment test loop. It wraps the written and reading arguments to alignWithReading, the expected joined pieces, and every failure message. The shared header support/TestFiles.h already has an inline U with exactly the same body, so S duplicates it under a different name. The romaji and text-routine tests do the same thing with u16, and the two name-dictionary tests carry their own U and PrintTo.

My plan is to include support/TestFiles.h, delete the local helper, and rename each call to U. I'd rather adopt the existing shared name than keep S or u16. I also don't want to add a second shared alias. One name across the suite is the whole point, and U is already what the header exports. Because U has the same body as each local helper, every conversion gives the same QString and the assertions compare exactly what they compared before.

There is one catch. The header declares U at global scope. The name-dictionary files defined their own U inside an anonymous namespace, so keeping both would make unqualified calls ambiguous. Those local definitions have to go in the same step. PrintTo is the same case. Two name-dictionary tests define it inline at file scope. I'll move one copy into the header, after U, with a comment and an ostream include, and remove the file-level copies. If I leave them, they become redefinitions.

In the text-routines test, the include of support/TestFiles.h would appear twice, since it is already there. The second include is harmless as long as the header has its include guard or pragma once, which I should confirm. It is still tidier to drop the redundant line. I also need to grep the rest of the test tree for other u16, S or PrintTo helpers I haven't caught. In particular I should check whether any other test files define PrintTo for QString, because they would now clash with the header's copy.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The kanji-readings cases should still align the same way, the null-pieces cases should still return nothing, and the romaji and kana-width tables should still pass. If a case fails, the message should now show the QString in quotes, through the shared PrintTo, instead of as raw bytes.